When a step opens a menu, its hint is placed without regard to where that menu drops down, so the hint can cover the very entries the learner has to pick, including a submenu that opens beside a group caption. Hints should stay clear of the screen rows that the open menu, and any submenu the step uses, can reach. This is needed on the editor window and on the player's replica alike.

Right now MenuBook can find a menu block and tell the menu digit of a code, but nothing measures how tall a menu is or where a group's submenu starts. The hint placer only knows the menu title's slot on the bar, so it anchors below that and can land on the list. I want MenuBook to work out a menu's vertical reach from the same block lines it already stores. The block is found by set times 100 plus the menu digit. 'A' and 'C' codes map to set 1, 'B' to set 2, and a leading digit to its own value. An unknown block throws a "no such menu" error rather than silently giving zero. The height starts at 6. Plain entries add 18 each and a "-" separator adds 9. A line of "0" counts as empty, and so does a caption slot whose caption is "0".

Each shown caption adds one 18-pixel row. For the caption whose group matches the code's third character, I record subTop at the current height and subHeight as 9 plus its entry rows. I keep this in MenuBook, not in the placer, because the placer should not have to parse block lines. The placer still needs to turn this into screen rows and move the hint off them, which I will probably do through a menuRows helper on the bank side. Tests should check the height for a menu with separators, the submenu offset for a grouped code, that hidden captions are skipped, and that an unknown code throws.